When a transcode with rate emulation (the realtime-read option) is paused and then resumed, all the frames that fell due during the pause are sent out in one burst at the resume. Playback pace should carry on from where it left off, with the pause not counted as playing time, however long it lasted.

Right now RateEmulationSleep compares MonotonicMicroseconds() minus ist.Start with the stream's Dts. A pause leaves Start untouched, so after a long pause elapsed is far ahead of Dts and every sleep is skipped until the backlog is gone. TPauseGate::Wait already returns how long it blocked, but that return value reaches only whichever caller happened to hit the gate, and that may be an interrupt callback or some other thread, not the rate emulation path. So I'll have the gate add each wait into a running total and give a way to take it and reset it. Taking it is a single exchange under the gate's mutex, so waits from any thread get counted exactly once. Then RateEmulationSleep moves Start forward by that amount for every stream of every rate-emulated input, not only the current stream. Otherwise streams that are not being read right now would still burst later.

Edge case: a pause before setup. The Start clocks are probably set during TranscodeInit, so a wait that piles up before that would wrongly shift the new clocks forward. Transcode therefore takes and discards the total before init. Inputs with RateEmu == 0 are skipped. A test should pause mid-stream, resume, and check that output timing keeps pace with no burst. It should also check that a pause before init does not delay the start.